The Google Drive download path has the only careful streaming download code we have. It writes the reply body to the staging file as it arrives with a bounded read buffer, keeps only a capped slice of an error reply's body, aborts on a local write failure, and treats a transfer cut short after the headers as a failure. Other providers need the same behaviour for their downloads, but it sits inside the Drive manager next to Drive-specific error mapping. Make it reusable outside Google Drive without changing how Drive downloads behave, fail or report progress.

Today `transferToStagingFile` does everything itself. It caps the reply's read buffer at `readBufferSize` (1 MiB); the comment records that without a cap a large file ends up whole in memory. It then hooks a `drain` lambda to `readyRead`. For a non-2xx status, `drain` appends to `errorBody` up to `errorBodyLimit` (64 KiB) and never touches the file. Otherwise it writes the chunk. If the write comes up short, it records a `FileSystemError` and aborts the reply. After writing, it advances `received` and reports progress at most every `progressIntervalMs`. After the reply finishes it drains once more. The write failure is thrown first. A missing status becomes a `NetworkRequestError`, 401 becomes `unauthorizedError()`, other non-2xx become `DriveAPIError::forStatus`, and a reply error after a 2xx status is treated as a truncated transfer.

Most of that has nothing to do with Drive: the buffer cap, keeping error bodies out of the file, aborting on a write failure, and the missing-status and truncated-transfer checks. Only the 401 mapping and `DriveAPIError` are Drive's concern. I'm moving the generic part into a network service, `streamReplyToFile` in `reply_file_stream.h`. It takes the reply, the file, the path for error messages and a callback with the cumulative bytes written, and returns a `StreamedReply` carrying the status and the capped error body. Drive keeps the status interpretation: 401 is unauthorized, and anything outside 200–299 goes to `DriveAPIError::forStatus` with `streamed.errorBody`.

I could instead have the helper take an error-mapping callback, or throw on non-2xx itself. Returning the status and body is simpler and lets each provider build its own error type. The transport-level failures (write failure, no status, truncated transfer) are the same for every provider, so they should stay inside the helper. That puts them in the same order as now: the write failure first, then the missing status. The truncated-transfer check currently runs only after the non-2xx checks, so the helper probably has to keep it from masking a 401 or a Drive API error. That needs a careful look.

Throttling stays in the caller's lambda, since the interval is a Drive choice. The callback sets `received = written`, so the final `progress(received)`, the flush and everything after stay as they are. The lambda captures by reference, and the task is held in a local and awaited straight away, so the references outlive it. `errorBodyLimit` and `readBufferSize` move out with the logic. Only `progressIntervalMs` remains here.

Alongside this, `run_on_worker.h` moves from the Drive provider into engine concurrency, and `DriveHttpConnection` becomes `HttpConnection`, with `HttpRequest` and `HttpReply` under services/network. Includes and call sites across the project need updating. I still need to check every user of the old headers and the build lists.

A test for the helper against a local server should pin down these behaviours:
- A 2xx body lands in the file exactly, and the callback's final value equals its size.
- A non-2xx body never reaches the file and is cut at the limit.
- A failing write aborts the reply and throws `FileSystemError`.
- A connection dropped mid-body throws `NetworkRequestError` instead of leaving a short file.
- No response at all throws `NetworkRequestError`.

The existing Drive download tests should still pass unchanged, including the 401 and API-error cases.